The plan-adjustment tests, and their neighbours in the levelling, preliminary, spatial and drawing suites, break when a temporary folder's path contains a quote or other shell-special characters. They also break when the error message renders the path differently from the raw path. The helper programs (qjob, python) are launched by gluing a shell command line together. The "could not write result file" messages are compared against the bare path string. I want these tests to keep passing wherever the temporary directory lives, and to check the path exactly as the program reports it.

Today, AMistypedValueIsSavedAndPointedOut builds a command string by hand: qjob, the job name, the data file in single quotes, the raw option text, and redirections of stdout to /dev/null and stderr into a quoted stderr.txt. It hands the string to std::system and checks WIFEXITED/WEXITSTATUS. A path containing an apostrophe breaks the quoting, and the test ends up depending on /bin/sh. The shared RunProgram helper is the one the other suites switch to as well. I will call it with an argument vector, an output pair of no stdout file and the stderr path, and c.run.options split through test::Arguments. Splitting the options is needed because they arrive as one space-separated string, such as "AdjustMethod=2". Then no shell ever parses them. The status it returns stays waitpid-style, so the WIFEXITED assertions stay the same.

FailuresWriteNothing compares the message against the message prefix plus dir_.Path("CONSTRAINED.BS") plus the "not an ordinary file" suffix. The job probably formats the path for display and does not splice it in raw. Comparing against PathForMessage(dir_.Path(...)) from resultpath.h makes the expectation follow the same rule as the code, rather than hoping the two forms agree.

Beyond this file, the same two moves apply to the prelim, level, spatial and DXF tests. In the level suite the local RunCommand goes away in favour of test::ExitCode. The spatial suite passes RunAs::OrdinaryUser. The ezdxf check reads output through RunProgramReading. The tests should still pin the exact stderr contents, the zero exit status, and the exact refusal message text.